When a worksheet's rows come out of order, the error names the sheet by wrapping its name in bare single quotes. A name that holds quotes, spaces or control characters then reads ambiguously. The name should be quoted the same unambiguous way as the other sheet errors across the reader.

In `SheetSnapshot::readSheet`, when a row index falls below the previous row's index, the code throws a `SpreadsheetError` that pastes `sheet.name` between literal single quotes. Sheet names come from the workbook and may contain an apostrophe, a newline or other odd bytes. Such a name breaks the quoting, and the message no longer shows plainly where the name starts and ends. The other sheet messages are moving to `shellQuoteAlways` from files/ShellQuote.h, so this one should use it too and keep the wording the same everywhere.

I use `shellQuoteAlways` and not plain `shellQuote` because the other sheet-name messages use it. A plain name like Sheet1 probably still shows up quoted, as before. I only need to add the include and replace the concatenation. A test should give a snapshot with rows out of order in a sheet whose name holds an apostrophe, and check that the message shows the name quoted.